The recording test backend measures text at a fixed half of the text size per code point, and it never loads real fonts. Layout tests that depend on actual text widths cannot see real spacing, for example whether a label such as "Memory" fits its rectangle. Tests should be able to ask the recorder for real font metrics and real font loading, while still recording every drawing call for assertions.

Right now IGraphicsRecorder::MeasureText returns 0.5 × t.mSize × the number of code points in the string. LoadFont ignores the font ID and returns true whenever the data is non-empty. That is good enough for most call assertions, but it says nothing about whether real glyphs overflow a label rect. I don't want to turn the recorder into a rasterising backend or duplicate Cairo's metrics in it. Instead I'll let a test hand it a second IGraphicsBackend, held as a unique_ptr the recorder owns. MeasureText and LoadFont go to that backend when one is set. Drawing calls keep being recorded only.

With no measurer set, the behaviour stays exactly as it is now, so existing tests don't change. LoadFont has to forward the font ID too, so fonts loaded through the recorder reach the measurer. Otherwise it would measure with a font it never received. The header needs <memory>. A test should set a Cairo measurer, load a real font, and check that MeasureText differs from the fixed advance. It should also check that layout code sees those widths.